Several source files carry lines that run past the project's column limit: a long ternary in the CRC-8 table builder, one-line function bodies in the CRC helpers, and long calls and expressions in the tests and the COBS stream code. Bring them in line with the project's formatting style so the formatter reports no differences and reviews stay readable. Behaviour must not change.

This file builds a 256-entry CRC-8 table at compile time in makeTable, using the reflected polynomial 0x8C. It defines crc8_update as one table lookup and crc8_check as a comparison against crc8_create. Two of those definitions are written as single-line bodies, and the table loop puts a long conditional expression on one line. Nothing is wrong with what they compute. The problem is purely layout: the lines break the wrapping width the formatter enforces, so running the formatter would rewrite them. I apply the formatter's own output rather than hand-tuning, because that keeps this file consistent with the COBS stream code and the tests it reformats in the same pass. That means the ternary branches break before the colon and aligned under the question mark, and the short functions get ordinary braced bodies.

There are no edge cases, because tokens and semantics stay identical: the same polynomial, shifts and casts, and the same lookup index crc ^ byte. The existing CRC and COBS tests already cover this code. All they need to show is that nothing changed, meaning a known frame's CRC still checks and a clean formatter run leaves these files untouched.